The words that name printer settings and their values (unit, length, gap, tear, cut, port, mode, and values like mm, inch, COM1 or transfer) are parsed and applied only inside the command-line layer, in Qt strings. Nothing outside the CLI can reuse that logic. The `trovanel set` sequence of locking the settings file, loading, changing, reporting rejections and saving is also private to that one command. I want both available to other code. The command-line behaviour must stay the same: the same names, order of application, rejection messages, usage errors and exit statuses.

Today the set command does everything itself. It splits each argument at the first '=' into a QString name and value. It rejects any name that is neither a code name (unit, port, mode) nor one of the measurement names (length, gap, tear, cut). Then, under the settings lock, it loads the settings and runs its private Apply. Apply handles the codes first, through UnitCode, PortIndex and ModeCode. It then handles the measurements in the order given, reading each with ReadEditInteger and passing it to a CPrinterSettings setter chosen by member pointer. A failed read gives "Please enter an integer.", and a setter's refusal gives SettingsMessageText of its message. The command prints every rejection, saves, and reports the result. All of this sits in an anonymous namespace, and the word helpers come from a header under ui/cli that works in QString.

The cause is where the code lives. The mapping from words to settings is not a CLI concern, but it is tied to the CLI's directory and to Qt string types. The lock-load-change-save sequence can only be reached by calling Set with argument text. I will move the word handling into settings/SettingWords with a std::string interface. It will offer a name check (IsSettingName), a function that applies a list of name/value pairs to the settings (ApplySettingWords), and a rejection value that the UI turns into text with SettingRejectionMessage. The set command keeps only its own parsing: it builds SettingWord pairs with toStdString and maps rejections to a QStringList of messages.

I will split the rest of Set into ChangeSettings, which takes a SettingsChange callable and the verbose flag and sits outside the anonymous namespace. It holds the lock, loads, calls the change, prints what comes back, and saves and reports as before. Set becomes a thin wrapper around it. I prefer this over exposing Apply as it stands, because a callable lets another caller make its own kind of change under the same lock. It also leaves the lock's comment about not losing a concurrent save true for every caller.

The rule that codes go first must survive inside ApplySettingWords. A measurement has to be read in the unit the command line leaves in force, so "length=100 unit=inch" must behave exactly as before. Unknown names are still refused before the lock is taken, with the same usage text. The name must now be converted back with QString::fromStdString for the message. The empty-name case (equals at position 0 or absent) still fails in the splitter. A value may be empty or may itself contain '=', because only the first '=' splits. Values may hold non-ASCII text, and the round trip through std::string and UTF-8 should keep it intact in the rejection messages. The old per-code messages were translated in the "CommandLine" context. Where SettingRejectionMessage translates them still needs a look, so that existing translations are not silently dropped.

Other callers must follow. The show command's Readable and Json now receive std::string words from UnitWord, PortWord and ModeWord, so they need QString::fromUtf8. The send command's --port option must pass toStdString to PortIndex. Every other include of ui/cli/SettingWords.h has to point to the new header, and the build lists need updating for the moved source.

Tests should pin down the following. Codes apply before measurements whatever order is given. Each bad unit, port or mode value gives its rejection, and a non-integer measurement gives the integer message. A measurement the record refuses yields that record's message. Several rejections are all reported, not just the first. An unknown name gives a usage exit without touching the file. The word functions should map every code both ways, and the show output should print the same unit, port and mode text as before.